The signal library's request call needs the caller to list the answer numbers it will accept and name the one it expects. Some peers can answer with any signal, so the caller cannot list the numbers in advance. We need a way to send a request and take the peer's first signal as the answer, whatever its number. Signals from other senders that arrive meanwhile, including ones the process sends to itself, must stay queued with their original senders and in their original order. If the peer ends before it answers, the call must still raise PeerEnded.

Today `request` sends the request, sets up a `PeerWatch` on the peer, and awaits a select list made of the given answers plus `kPeerEndedSig`. If the peer-ended signal arrives, it marks the watch fired and throws `PeerEnded`. Any answer other than `expected` throws `UnexpectedAnswer`. That covers a peer whose answers are known by number. A peer whose answer may carry any number cannot be expressed this way, because the select list has to name numbers, not a sender. Receiving by sender is not something the await offers here.

My approach is to await any signal and check the sender of each one. Signals from others get set aside until the peer's signal arrives, then go back on the queue. Putting them back in the right order takes care. Signals still queued arrived after the kept ones, so I first drain those into the kept list, then resend everything with `sendAs`, using each signal's own sender. Sending to oneself does not yield the processor, so nothing from outside can slip in between. The peer-ended signal comes from the watch, probably under the peer's pid, so the same `kPeerEndedSig` check applies. I'll pull that check into a shared helper used by both `request` and the new call, so the two cannot drift apart. There is no timeout: the wait is forever, and the watch is what ends it if the peer dies. The header comment and the summary block both need the new entry.

There are edge cases. The caller itself may have queued a signal to itself before the answer arrives. A bystander process may send a signal whose number happens to match a plausible answer, such as a confirmation. Neither of these may be mistaken for the answer. Both must be back in the queue afterwards, in their original order and with their original senders, whether the peer answers or ends.

For tests, I'll add a fixture that queues a self-sent signal and then a confirmation sent by a bystander on its behalf. One test has the peer answer with a rejection number: the result must carry that number and the peer as sender, and the two other signals must then be received in order with their senders, followed by an empty queue. A second test keeps the peer silent and has a platform process kill it after a delay. That must throw `PeerEnded` and leave the other signals queued the same way. The bystander is killed in `TearDown`.